absbench-stats mishandles some output paths. A device or FIFO named with --csv or --svg is not written into; it is replaced by a regular file, so a run as root can clobber /dev/null. An output naming one of the input records overwrites that record, and two outputs naming one file collide. A bad output path is found only after a benchmark has run. A closed or full standard output goes unreported. Wanted: devices and FIFOs written in place, those collisions refused, paths checked before anything runs, and standard-output failures ending with status 1 and a message.

Today `WriteWholeFile` always makes a temporary file beside the target with `mkstemp` and renames it over the target. That is right for regular files: a reader never sees half a file, and a failure leaves nothing behind. For anything else it is wrong. Renaming onto a character device or a FIFO does not write into it; it swaps the node for a plain file. Someone who passes `--svg /dev/null` to throw the chart away could, with enough permission, lose their /dev/null. A FIFO's reader gets nothing, and the FIFO disappears.

So `WriteWholeFile` first stats the path. If something exists there that is neither a regular file nor a directory, it opens it with `O_WRONLY` and writes the bytes in place, reporting "cannot write PATH: reason" on failure. Directories keep going down the rename path, which fails as it already does. I am not adding an option to choose between in-place and rename: the kind of node at the path already tells me which one the user means.

Output paths also need checks against each other and against the inputs. If `--csv` names the baseline record given to `--compare`, the rename would silently replace the data being compared. I want a `PathIdentity` from `IdentityOf`: whether the path exists, whether it is regular, and a key that is equal for two paths to the same file, probably built from device and inode so that links and different spellings still match. With it, an output equal to a record fails with exit 2 and "--csv A names the same file as the record A". Two outputs naming one path also fail with exit 2, since it looks like a usage error. Device outputs should probably be left out of these comparisons, because several outputs may share /dev/null on purpose. I still need to check that.

Next, paths have to be tried before a benchmark runs. `TryOutputPath` makes and at once removes a temporary file beside a regular target, and refuses a folder. For a device or FIFO it only checks permission, because opening a FIFO for writing blocks until a reader appears, and the real write comes later. A missing parent directory should then fail up front with exit 1, "cannot write DIR/no/x.csv: No such file or directory", and empty standard output. Standard output itself should be checked when the program finishes: a closed descriptor or /dev/full should give exit 1 and "standard output could not be written (closed, or its device full)". Where that check goes in main still needs a look.

The tests should pin each of these down. To avoid touching the machine's /dev/null, the device test makes its own node with `mknod(…, makedev(1, 3))` and skips that part when it is not allowed to. The FIFO is opened for reading with `O_NONBLOCK` before the run. That lets the program's write-open go through, and since the CSV is small it waits in the pipe. Afterwards the test checks that the node is still a FIFO or character device and that the CSV starts with "measure,pass,kernel,". The record must be byte-identical after the refused overwrite.

For the early check, the test runs with `-n 1 --benchmark` and an unreachable `--csv`. It expects no output and only "a.json" left in the directory, which also shows that no temporary file is left behind. Standard output is tested twice: once redirected to /dev/full, and once closed through `sh -c 'exec "$@" >&-'`.